The macros pane's tree shows no icon next to the active document's heading. When the document's icon picture changes, the tree does not update. The heading should show the document's current icon and follow later changes at once. Setting an identical picture should cause no redundant refresh.

Right now SetPicture either overwrites the bytes of a matching entry or appends a new one. SetPictures replaces the whole list silently. Nothing outside the document learns that the icon picture changed, so the macro tree cannot keep its heading icon current. I'll give the document an image manager that callbacks register with. SetPicture will notify it only when the name is g_szDocIcon and the bytes actually differ, so re-storing the same PNG stays quiet. SetPictures notifies unconditionally, since a bulk replacement may touch the icon. I'll also add LoadIconW(size), which turns the stored PNG into an HICON, or returns null when there is no icon.

The pane side has to change too. CMacroWnd needs to hold a callback for the active document and push the current icon as soon as the callback is created. It should drop the callback when there is no document. A test should pin down several things. First, the heading shows the icon once the document becomes active. Second, a new icon reaches the tree through exactly one SetDocumentIcon call. Third, setting the same bytes again makes no further call. Fourth, the callback count falls to zero after the document is deactivated.